When a scheduler starts the PrestaShop publication for two companies at the same moment from the same working folder, the two runs appear to share work files there. One run can then read, overwrite or remove files the other is still using, so either shop may end up different from what a run of its company alone would leave. Each concurrent run (for example "/PRESTASHOP" and "/PRESTASHOP:000002") should leave its own shop exactly as a solo run would, should not see the other's work files, and should leave no work files behind.

Today a run keeps its intermediate files, including the statements collected for the final flush, under fixed names beside the working folder. The old step tests point that way: the recording double appends to "sentencias.sql" inside a plain folder. Probably the real flush reads a file with that same fixed name. The per-company lock that turns a second run of the same company into status 5 does nothing for two different companies, so two such runs can interleave freely on those shared names.

The fix I have in mind gives each run a work folder of its own and a statements file inside it. The step code then reaches that file through a path the run hands over (`ServiciosFase::RutaSentencias`), not by building it from the folder. A second working directory per company would only move the clash somewhere else. A lock across companies would only serialise them, and schedulers start them together on purpose. The real proof has to be an end-to-end test that runs the program twice at once.

The test compares each shop after a concurrent run with the same shop after solo runs. For that the fixture has to load the catalogue into any company database, so I split that loading out of SetUp into a helper that takes the base. `Arranca` also needs an optional company code that defaults to the catalogue's. The second company's articles get "EMPRESA B " prepended to their descriptions, so anything that leaks from one company into the other's shop shows up in the comparison. The company also has to be listed in BDLOCAL.mdb's m_empresa and get its own parameters pointing at a second test shop. To read that shop with the existing `Tienda()`, I swap it briefly with `tienda_`.

The baseline comes first. I prepare both companies and run each alone, clean. Before trusting that baseline I assert that each shop holds at least five products and that company B's first product really carries the marker. Without those checks, an empty or misdirected second shop would make the later comparison pass for nothing. Then I prepare again with fresh shops, start both processes without waiting in between, and wait up to 180000 ms for each. I require exit code 0 from both, printing stderr on failure, and no log line containing "ERROR" in any case.

The comparison is strict. The key sets must be equal, and every product's rendering must match its solo value, with the company and product named in the failure. Afterwards the working folder must hold no "vektrabajo_*" entries and no stray .sql or .txt files. That shows each run's work folder went away with it and that nothing was left at the old fixed names. Because the suite is parameterised over both shop levels, the test covers both schemas.

Other pieces have to move too. The recording double in the step tests has to write to the run's statements path instead of a folder-built name. The feed side probably needs its leftover-cleanup to remove folders of runs whose process is gone while leaving a live run's folder alone, so a killed run does not leave debris that the folder check would catch. I reset the second shop explicitly at the end so it is released before the fixture's own teardown runs.